When both OnKickDestroy and OnKickRejoin are on, a kick leaves the user in a broken state. The channel window is closed, but the rejoin's answer lands in the old window just before it disappears. The user should instead end up with a fresh channel window that is joined and active, so auto-rejoin works together with destroy-on-kick.

In OnKick, when OnKickDestroy is set, the code calls WindowTable::Get().Close(w, true). That close is posted to the UI loop because OnKick runs on a connection thread. OnKickRejoin then sends JOIN right away. The server can answer before the posted close runs, so the JOIN reply is matched to the old window, which is then destroyed. The fix is to keep sending JOIN immediately when destroy is off. When destroy is on, the JOIN goes out through a task posted to the UI loop after the close, so the reply creates a new window.

The posted task could run after the server window itself is gone. So I capture the server slot's id rather than its index and look it up with FindById inside the task, skipping the send if it no longer exists. The test should pin down three things. After a KICK with OnKickDestroy on, the #vt slot has a different id than before, with active == 1. It is the active window. The peer sees the JOIN. The option should be reset afterwards so the existing kick-without-rejoin case still behaves as before.